Metric values shown in the program and written to CSV export are slightly off. The conversion constants are rounded, and the factors are kept in single precision. Shown forces, moments, areas and stresses should be exact conversions, so that 400 in² reads 258,064.00 mm². The CSV export should agree with the on-screen figures.

In this file the CSV export converts results itself. It multiplies kips by u.forceFactor, and it divides kip-inches by a local kInchesPerFoot of 12 before applying u.momentFactor. The progress texts and summary labels repeat the same arithmetic inline. Right now the factors in DisplayUnits are floats built from rounded constants such as 4.45 kN per kip. Those are being replaced with exact definitions and kept as doubles. Once that is done, I want every display site to go through one set of helpers from units/unit_conversion.h. Then the kip-in to ft divide and the factor multiply live in a single place and cannot drift apart between screens and export.

Here displayForce and displayMoment become thin calls to shownForce and shownMomentFromKipIn, and the local constant goes away. csvNumber still formats the result as the shortest text that reads back as the single-precision value. So export precision is set by that formatter, not by the factor. A test should pin down that the CSV force and moment cells match the on-screen text for metric units, and it should include a moment given in kip-in.